Statistics index files with old-Mac line breaks (a bare CR) are not split into lines, so several names run together as one. Line splitting should accept CR LF, CR and LF, like a string list does, and work the same wherever the project splits text.

Today, `DecodeStatIndex` splits on LF only and then trims one trailing CR from each piece. A bare CR in the middle of the text is therefore not a break, and the names on either side stay glued together. The zip test code already has a correct `SplitLines` in its anonymous namespace. It treats CR LF, a lone CR and a lone LF each as one break, and a break at the very end adds no line. I'll move that function into the utils unit, declared in the header next to `YesNoText`, so both callers share it. I won't patch the statistics loop separately, because that would leave two splitters to drift apart. `DecodeStatIndex` still drops empty lines. The zip file also stops using its private ASCII compare and includes the Cp1251 header for `SameTextLatin`.

A test should pin down the break rules. Mixed breaks must give four lines. A trailing CR LF must not add an empty line. Leading blank lines, as in "\r\n\r\nx", must survive. "a\n\r" must count as two breaks, not one reversed CR LF. Empty input must give no lines.